The HTTP service calls libmicrohttpd and nettle directly. That ties the program to both libraries at link time, so they must be present wherever the binary runs, even when the service is never started. The service should instead get these libraries only when it starts, the way the HEIF codec already reaches libheif. If a library cannot be had, starting should fail with a readable error rather than the program failing to load. Request handling, ETags, URL signatures and query decoding must behave exactly as they do now.

Today http_service.cpp includes microhttpd.h and nettle/sha2.h and calls the library symbols by name. That covers MHD_start_daemon, MHD_queue_response, MHD_suspend_connection and MHD_resume_connection, the header lookups, the quiesce and stop pair, and sha256_init, sha256_update and sha256_digest for the entity tag. The same pattern holds for the HMAC and memeql_sec calls in url signing, MHD_get_connection_values_n in the request-head check, and MHD_http_unescape in the parameter parser. Every one of these is a hard link-time dependency, so the program cannot even load without both libraries. The HEIF codec is already moving to a Heif() accessor, and I want the service to follow the same shape.

My plan is a service_libraries header that exposes Mhd() and Nettle(). Each returns a table of function pointers with the library prefix dropped, so MHD_add_response_header becomes Mhd().add_response_header. A LoadServiceLibraries(std::string *error) call fills both tables. Keeping the original names minus the prefix makes every call site a mechanical rename, so the logic around each call is unchanged. Only the place the symbol comes from moves.

I considered loading lazily inside each accessor, but I prefer one explicit load at HttpService::Start. Start already reports failure through its error string, so a missing library turns into the same clean refusal as a bad root directory. I put the load before s->root.Open, so nothing is opened or listened on when the libraries are absent. The new header still has to supply the types and macros the code uses: MHD_Connection, MHD_Result, MHD_YES, the MHD_HTTP_HEADER_* names, MHD_SIZE_UNKNOWN, MHD_INVALID_SOCKET, sha256_ctx, hmac_sha256_ctx and SHA256_DIGEST_SIZE. It probably includes the library headers for declarations only, and it must not pull in link dependencies.

The edge cases are the calls that can happen outside a successful Start. Drain returns early when s->daemon is null, so it never touches Mhd() unloaded. Port() does call Mhd().get_daemon_info unconditionally, so I need to check that nothing calls it after a failed Start. The url signing code worries me more. If SignText or SignatureMatches is reachable from a path that never starts the service, such as a command that prints signed URLs, that path also needs to load the libraries first. That still needs a look. Callbacks such as NoteConnection, HandleRequest and the workers only run once the daemon exists, so the tables are filled by then.

Alongside this, the allocation-interposing test harness gains a free interceptor and names the library that called free when a crash happens inside it. Once the libraries are loaded at runtime, a bad pointer handed to free would otherwise be blamed on the allocator rather than the caller. That belongs with this work so crash reports stay useful.

Tests should pin several things down. Starting the service with a library unavailable must return false with a message and open no socket. The ETag for a given file, parameters and answer kind must be byte-identical to what it was before, and an HMAC signature for a known key and text must be too. Query unescaping must still treat '+' as a space and percent-decode the rest. An end-to-end request must still get its Connection: close header while draining, and suspend and resume must still work through the queue.